Three edge cases of the XML node classes behave unclearly or wrongly, and nothing pins them down.

First, inserting a node before itself. An existing child should stay where it is. A node that is not yet a child (a fresh node, or a child of another element) should end up last.

Second, an element whose name is the empty string should be found by that name, like any other child, by every lookup and write helper.

Third, a cloned document should start on the default white-space rule, not the original's setting.

InsertBefore(n, n) is an odd call, and the list code may well handle it badly. It has to detach the node from wherever it lives, because a node lives in one list only. If it detaches first and then looks up the reference node, the reference is gone, since it is the same node. What the caller should see depends on where n came from. If n is already a child of this element, nothing should move. If n is a new node, or a child of some other element, it has no position here, so the sensible result is to append it. In every case the call should return n, and n's ParentNode should be root afterwards. I want one test that loops over the three existing children "a", "b" and "c", a child of another element and a fresh node. It should check the resulting order of names, so "abc" for an existing child and "abc" plus the name otherwise.

The empty name is the second gap. Helpers such as ReadChildText, RequireChild, ObtainChild and WriteChildText probably treat an empty name as "no name given" somewhere along the way, or the name table may not store it. Either way, a child created by AppendElement("") could become unreachable by its own name, and ObtainChild("") would then quietly create a second child. The test should build an element with a named child "first" and an unnamed one holding text "u". ReadChildText("", …) should give "u", as should the form that takes -1. RequireChild("") and ObtainChild("") should both return that same element. WriteChildText("") should change its text, and the child count should stay at two, so that no stray extra child slips in.

For cloning, a document carries its own KeepWhiteSpace setting, and new documents take DefaultKeepWhiteSpace. A copy should behave like a newly made document, whatever the original kept. So CloneNode on the document, deep or shallow, should give an owner document whose KeepWhiteSpace equals the default. Copying the flag across is the obvious alternative, but I am not taking it. A copy is a fresh document, and tying its formatting to the source's setting is not what callers expect. The test should run all eight combinations of default, the original's own setting and deep versus shallow. It should then restore the global default, because other tests depend on it.

This has a knock-on effect in the existing CharacterDataAndClones test. It compares the copy's Xml with the original's. Once the copy follows the default rule, which writes indented output, that comparison only holds if the original is also set to not keep white space before comparing. So I set doc->SetKeepWhiteSpace(false) just before the comparison, with a comment saying why.

Whether the library itself already behaves this way in each case still needs a look at InsertBefore, the name lookup and the document clone. The tests are the specification, and whichever of them fail will point at what the node code has to change.